Decoding a mail header that holds many RFC 2047 encoded words is slower than it should be. For every word the header decoder copies the word into its own buffer, copies its charset, encoding and text into further buffers, and upper-cases the charset and encoding, before any decoding happens. Large mailboxes with long Subject or From lines pay for all of this. I want header decoding to work on the header bytes in place. The decoded text must stay exactly as it is today, including case-insensitive charset and encoding handling and malformed or truncated words. The public parse and decode entry points must keep behaving the same.

Today TCharNkfConv::DecodeHeader finds each encoded word and passes a copy of it to ParseEncodedWord. That function builds a TEncodedWord from further copies: it uses mid to take the charset and the encoding, upper-cases both, and takes the text with another mid. DecodeEncodedWord then looks up the code page through CharsetCodePage, compares the encoding to "Q" or "B", and decodes. So every word costs a handful of heap allocations, and most of them exist only so the code can compare strings.

I plan to do the split once, on a QByteArrayView, into a small struct of views: charset, encoding, text and raw word. A part that is not found stays a null view. A single decoding routine then works from that struct. DecodeHeader can feed it value.sliced(rest, word) directly. ParseEncodedWord and DecodeEncodedWord stay as public wrappers so their callers see no change. ParseEncodedWord upper-cases the charset and encoding only when it actually found them, which keeps a missing part null as before. DecodeEncodedWord wraps its fields back into views with a helper that turns a null QByteArray into a null view. The other path would keep TEncodedWord as the carrier and only trim copies. That still forces an allocation per field, so views are the better choice.

Case has to be handled differently now that nothing is upper-cased up front. I will compare the encoding against a single letter in either case. CharsetCodePage will take a view and compare it with the cached charset as written, and it upper-cases only on a cache miss, before calling TCodePage::GetCodePage. A mail that mixes "utf-8" and "UTF-8" then just misses the cache and looks the charset up again, and the result is the same. QByteArrayView equality does not tell a null view from an empty one, but the old check did, so I keep a separate thread_local flag for null-ness. A null charset still leads to a lookup of an empty string, as before.

The split has to match the old parsing at the edges. The old indexOf calls returned -1 when the start position was past the end. I will guard each search with start < size so a word like "=?" ends up with its charset, encoding and text null. The old code searched for "?=" with indexOf; I will scan for '?' followed by '='. When the terminator is missing, the text runs to the end of the word, as mid(start, -1) did. If the text starts at the very end, it is empty rather than null.

QuotedPrintableToRaw, Base64ToRaw and AnsiToUnicode take const QByteArray&, so I hand them raw-data arrays built with fromRawData over the viewed bytes. That only holds while the header value is alive. Everything here is consumed inside the decode call, but I still need to check that none of those helpers keeps or returns its input in a way that outlives the call. The underscore-to-space replacement still runs after conversion so a trail byte 5F of a double-byte character survives.

Tests should show that DecodeHeader output does not change for lowercase and mixed-case charsets and encodings ("q", "b"). They should cover an unknown encoding, which returns the text as ANSI, and a charset that maps to DetectCodePage, which returns the raw word. They should also cover words missing the second '?' or the closing "?=", an empty charset, and Q text with underscores inside double-byte data. Headers that alternate between charsets and between null and empty charsets should check the cache. ParseEncodedWord should still return upper-cased fields, with null fields for the parts it did not find.